The palette benchmarks are hand-written boilerplate. Every case copies the same loop: copy the picture, call the operation, keep the result alive, and set milliseconds and real time. Each file also keeps its own copy-only baseline, so the same "picture copy" cost shows up under different names in different files.

I want the palette cases declared briefly, with their existing names and measurements unchanged. The preparation cost should be measured once, in one shared place, so it can be subtracted from any in-place result. Adding a new reduction variant should take one line.

Right now this file defines seven benchmarks as separate functions, each followed by a BENCHMARK macro with millisecond units and real time. BM_PaletteCopy times copying benchPicture on its own. A `reduce` helper copies the picture, runs reduceColors with the given count, optimise, dither and bleed flags, and passes image.bits() to DoNotOptimize. Four thin wrappers call that helper with fixed arguments. BM_OptimisedPalette256 calls optimisedPalette on the shared picture and keeps the result. BM_MapPalette copies the picture and maps it onto benchPalettePicture. The mask benchmarks do the same kind of thing with a memcpy refill and their own BM_MaskImagesCopyOnly baseline.

The repetition is the problem. A new variant means writing a function plus a macro line, and it is easy to forget the warm-up call or the unit. Each file also keeps its own idea of what the baseline is. Since the shared benchmark source is gaining registration helpers, I want this file to describe only what varies. That is a table of reduction settings with names, and then a single registration block. The block registers each table entry as an in-place benchmark that starts from a fresh copy. It registers the palette computation as a producing benchmark. It registers mapPalette through the generic hook, because it needs a second picture.

I could have kept the `reduce` helper and registered the wrappers in a loop. But the in-place and producing shapes already exist in shared code, and reusing them keeps the timing rules in one place. The copy-versus-refill choice matters here. reduceColors and mapPalette swap the 24-bit picture for an 8-bit one, so a memcpy back into the same buffer won't work. Each run needs a new copy of the picture, which is the copy mode. The mask blend keeps its format and can use refill. The standalone copy baseline moves to the shared file as BM_PictureCopy, next to BM_PictureRefill, and BM_PaletteCopy goes away.

There are some details to get right. The lambda captures each table entry by value, so each registered benchmark holds its own copy of the settings. Registration happens during static initialisation, so nothing there may build the pictures. benchPalettePicture is fetched inside the benchmark body, before the timed loop, and the picture is handed to runInPlace. I still need to check three things in the shared helpers: that runInPlace builds its source before timing, that it keeps the result alive the way DoNotOptimize did, and that it applies millisecond units with real time. The flag that holds the registration result is marked [[maybe_unused]] so it doesn't trigger a warning.

The direct include of the benchmark library goes away, since benchmark::State now probably arrives through the shared bench header. Anything that compared against BM_PaletteCopy or BM_MaskImagesCopyOnly has to move to the shared baselines. The mask file's comment already points to BM_PictureRefill.

For checking, listing the benchmarks should still show the four reduction names, BM_OptimisedPalette256 and BM_MapPalette, spelled exactly as before, so older results stay comparable. BM_PictureCopy and BM_PictureRefill should each appear once. Each reduction should still run with its own count and flag combination. The times should be close to earlier runs, which confirms the copy is still included and the picture is still built outside the timing.